Several screens repeat the same code. Two of them each carry their own copy of the logic that finds the input fields inside a container and colours a field as it gains and loses the focus. At least one screen writes out the full save sequence by hand: the transaction, hourglass, rollback, error box and abort. Maintainers want each of these behaviours defined once and shared, so that screens cannot drift apart and a fix applies everywhere. What users see must not change.

Today TfrmZZH000 and TfrmZZI000 each loop over a container's findChildren in attachFields. They keep a widget when IsInputField is true, unless its parent is a QComboBox or its object name starts with "qt_". Their edtEnter and edtExit bodies are identical too: a read-only field that is not a combo goes to readOnlyEntered, and any other field goes to clInfoBk on enter and clWindow on exit. TfrmHZI000::bbtSaveClick opens a db::Transaction on screenDb(), runs SaveChanges, commits and calls AfterSave under a WaitCursor. On DbError it rolls back, keeps the text, and after the cursor is restored calls ShowError(saveErrorMessage(...)) and then Abort. I am moving all three into the shared helpers file as free functions and declaring them in its header. The header needs a forward declaration of db::Database.

The save helper takes the save and after-commit steps as std::function, with after-commit optional. The error box must still appear only after the hourglass is gone. That is why the failure is recorded inside the inner scope and reported outside it, exactly as now. AfterSave stays inside the try block, so a DbError it throws still rolls back. Abort still ends the handler, so m_changed = false and the reload in bbtSaveClick are skipped on failure. A test should pin down the field filter, combos versus read-only fields in the colouring, and the abort and no-commit behaviour when the save throws.